Grid column widths are sized from column titles decoded as if they were UTF-8. Titles in the configured code page can come out as the wrong glyphs and get measured at the wrong width. Grid sizing should measure the titles exactly as the grid displays them, already decoded through the code page.

Right now SizeGridColumns takes the titles as a span of std::string and turns each one into a QString with QString::fromStdString. That treats the bytes as UTF-8, which ignores the code page from the system configuration that the rest of the UI is starting to go through (ItemsArea now uses m_ctx.Codes). The width measured with horizontalAdvance can then differ from the header text the user actually sees. Rather than handing the sizing helper a code page and letting it decode again, I'd have it take a QStringList of titles the caller has already decoded. That keeps the helper free of encoding and lets the caller pass the same text the model shows. ItemsArea::SizeGrids builds that list from model.Title(c) for every column.

QStringList indexes with qsizetype, so the bounds check and the subscript need a cast from the std::size_t loop counter. A missing title still becomes an empty QString. The header now needs QStringList in place of string. A test should check that a column whose title has a non-ASCII code-page character gets a width based on the decoded glyphs.